The render run code spells the sample rate as a bare 44100 in many places. It appears in every player Open call, in each millisecond duration computed for a Write, in the meter arithmetic and in the WAV header. Player states are also compared against bare 0 and 1. A reader has to guess what "State() == 1" means. Nothing ties the rate here to the rate the sample data is stored at, so the copies could drift apart without anyone noticing. Each value should carry its meaning by name, taken from one place. Behaviour must stay exactly as it is now.

Right now playOnce, startUp, playPreviews, reportBlock, handOnBlock and startExport all write 44100 directly. They use it for the device format passed to TAsyncPlayer::Open and as the divisor that turns sample or byte counts into milliseconds for Write. It also feeds the b value behind the meter and the rate and byte-rate fields of WriteWavHeader. The player's state is tested with magic numbers. "State() == 1" decides whether to call Start, and the wait loop in playOnce runs while the state is neither 1 nor 0. The only key to those numbers is a trailing comment on State() in the player header: 0 closed, 1 idle, 2 playing.

The underlying need is one source of truth. The sample library already documents its data as 16-bit mono at 44100 Hz. So I put a constexpr SampleRate in bw::library next to SampleData and reword that comment to point at it. Every rate use in this file then reads library::SampleRate. That is better than a file-local constant, which would just be a second copy of the same fact. For the player, named static constexpr members StateClosed, StateIdle and StatePlaying live on TAsyncPlayer itself. They keep the uint8_t type that State() returns, so the comparisons stay integer comparisons. I don't turn State() into an enum class. That would change its signature for every caller, and the goal here is readability, not a new API.

The edge case to watch is that the arithmetic stays bit-identical. SampleRate is an int. In the expressions that first widen to std::int64_t, such as bytes * 1000 / SampleRate in the preview path and the handOnBlock Write duration, the int is promoted to int64 and nothing changes. In reportBlock, m_blockValues * 1000 / SampleRate stays in 32-bit int math just as it did with the literal, so any overflow behaviour is unchanged too. The WAV byte rate, SampleRate * channels * 2, also has the same types as before. The preview duration still takes whole milliseconds first and then halves them.

The ordering and precedence in the playOnce wait loop must survive the rewrite. It keeps spinning while the state is not idle and not closed, so the StopRequested / InFlight break keeps the same meaning. I only split the condition across two lines. The same goes for the two Start guards, which fire exactly when the player is idle.

Other things touch this too. The player header loses its trailing comment, since the constants now explain themselves. The library header gains the constant. Any other file that still hard-codes 44100 or compares State() to a literal should probably be swept too, but that needs a separate look. Separately, the serializer comment about the zeroed four-byte slot gets clearer wording: it is the data pointer slot of a sound record, written as 0. That doesn't change behaviour.

Since nothing should change at runtime, a test should pin the numbers. It should check that a block of N samples is written with N * 2 bytes and a duration of N * 1000 / 44100 ms. It should check that the preview duration for a given size matches the old rounding. It should check that the exported WAV header carries 44100 and 44100 * channels * 2. And it should check that StateClosed, StateIdle and StatePlaying equal 0, 1 and 2, so the playback loop exits on the same conditions.